The codec tests check error codes against bare numbers such as 7, 13, 14 and 28. Readers cannot tell which failure each number means, and renumbering would break tests silently. The tests should instead name the failure each assertion expects, so that intent is clear and checks stay meaningful.

In the resize test, the two checks after a failed TransformBMP and after an absurd ResizePercentual compare codec.errorcode() with 13. Nothing nearby says that 13 means a transform failure. The same habit runs through the preview, counter, error and split tests, with codes like 7, 8, 10, 14, 21, 22, 25 and 28. I mean to refer to each failure through the codec's named error enumeration, CodecError, and turn it into the integer that errorcode() returns with codeOf. That keeps the public API returning an int while the tests state intent. The other option is a local constant per test file, but that would repeat the mapping and could drift from the codec.

In this file that means adding using declarations for CodecError and codeOf, and expecting transformFailed in both places. The other codec test files change the same way. The split refusal table's code field becomes a CodecError. The assertions must still pin the exact code value, and the description and width checks stay as they are.